Find in Files decodes every candidate file in full into a UTF-16 string before it searches, even when the search is a plain case-sensitive word. That is slow on large trees. Such searches should run faster and give exactly the same result lines and columns as they do now.

Right now searchFile checks the prefilter bytes, converts the whole decoded UTF-8 buffer with QString::fromUtf8, and walks it with LineWalker and TextSearch::findAll. For a plain word with matchCase on and wholeWord off, that conversion is wasted work. A valid UTF-8 needle can only match at character boundaries, so I can run memmem over the raw bytes. I will keep the needle in a new member, m_utf8Needle, set in the constructor. Then only the lines that contain hits need to become QStrings. I am not changing TextSearch itself. Whole-word and case-folded searches need character classes, so they stay on the decoded path.

I count lines with memchr on the separator, which is CR for CR files and LF otherwise. I strip a trailing CR from CRLF lines. The column must count UTF-16 units to match the editor, so I skip continuation bytes and count lead bytes of 0xF0 and above as two. The test should run both case modes on a file with CRLF endings, a CJK character and an emoji, and expect the same lines from each, including the column after the emoji.